The user-coupon window builds its grid by reading the matches straight from the database. Its data-aware query and data source are bypassed, so whatever is set on that query, such as a record filter, has no effect on what the grid lists. The odds estimate for matches without stored odds has the same problem: it always runs its own query on the data module. The window should fill its grid from what its own query and source show, and estimate odds through a query the window owns. Filters and other settings on those queries should then behave as users of the data-aware controls expect.

Today `FillUserKupGrid` takes the data module and runs a fixed SQL statement (`kMatchesSql`) through a plain SQLite statement. It reads columns by position through the `TMatchColumn` enum. For a match with no stored first odd it calls `EstimateMatchOdds(dm, ...)`, which builds its own engine query. The window has no query of its own, so a record filter or any other per-query setting can never reach the grid. That is the gap: the grid should be a view of a data-aware query, not a side channel.

I plan to give the window a `TdqQuery` for the grid, a `TdqDataSource` showing it, and a second query for the odds. Both queries get the session and database names in the constructor. The grid query is then prepared once with the calculated score and sign, and `BBtnMakeClick` passes the source and the odds query to a new `FillUserKupGrid` overload. The estimate code lives in a library without widgets, so it cannot create the data-aware query itself. That is why `EstimateMatchOdds` should take a `TQuery&` handed in by the caller, and not just a database. I keep the data-module overloads so callers with no window still work. Reading by field name (`TelGGoals`, `GName`, `FName`) also removes the fragile column enum. The stored time now comes back as a variant, so the time text has to check for a valid `QTime` value and stop parsing a string. The include path for the odds header changes to `operations/match_odds.h`.

Edge cases. A filter on the grid query that drops unplayed matches means no estimate is needed, so the odds query should never be opened. The estimate should leave its query closed when it finishes. A filter on the odds query that hides every record should count nothing, and the estimate should then fall back to its empty-record figures. After the filter is cleared, a fresh make must list every match again, and an unplayed match must show an empty sign cell.

The tests should pin down several things. The window's source shows its grid query. With the played-only filter the grid holds one data row, with the home team name and " 2- 1" in the right cells, and the odds query stays inactive. Clearing the filter and clicking make gives four rows, with an empty sign for an unplayed match. For the estimate, the query overload must give the same odds as the data-module overload, with counts N1, NX and N2 of 3, 2 and 1. The query must end up closed, and a reject-all filter must yield "2,75", "2,65", "2,75".